Two things about print jobs are wrong today. Every job reaches the queue under the same fixed title, "Regrovantis Report", so a user looking at the print queue cannot tell jobs apart. The title should name the kind of report and the sheet, starting with "Data — " for a data report. Also, a job the server takes and then stops, for example because its filter fails, does not seem to be reported. The user should get a message that names the queue, the job and the server's reason, because otherwise they wait for a page that never comes.

The spooler test currently pins the first line the fake device records, the job title, to the literal "Regrovantis Report". The second line holds the copy count "2", and the third holds options such as sides and print-quality. The title should say which report and which sheet it comes from, so I will build it as the report name, an em dash and the sheet name. For the data report that gives "Data — …". The sheet name depends on the fixture, so the test should only check the "Data — " prefix, with the dash written as UTF-8 bytes, and leave the copies and options lines pinned as they are.

The stopped-job case is harder because submission succeeds. The failure only shows up later, when the scheduler runs the filter and stops the job. A check of the submit result alone therefore cannot catch it. After sending, the code probably has to follow the job's state until it completes or is stopped or aborted, then read the server's reason and report it. The message should use the same "Can not print to <queue>:\n" opening that the existing every-way-a-job-fails test relies on, followed by "Job " and the job's identity, so both failure paths read alike. The reason text varies: it may be the filter's own stderr or the scheduler's generic "Filter failed". The test should therefore only require "filter", case-insensitive.

The private spooler fixture needs a queue whose filter always fails. The test should pin several things: exactly one message; its prefix; that the job was sent exactly once, meaning it was taken and then stopped with no retry; and an empty device output file, since a failed filter must not hand the document to the device. The failure logs from the spooler should go into the wait assertion's message to make a timeout easy to diagnose.